When a block reference is written to DXF, its attributes appear as 360 handle groups inside the INSERT record. Standard DXF readers do not expect that. They expect 66 to signal that ATTRIB records follow the reference, ending with a SEQEND. Block references with attributes need to round-trip in a form other DXF readers understand. Files written by earlier versions of the host must still load.

At the moment `AcDbBlockReference::dxfOutFields` sets 66 from `m_attributes.isEmpty()`. It then writes one 360 group for every attribute id that is not erased, and `dxfInFields` assigns the collected 360 ids straight to `m_attributes`. That is a private convention. In a real file the attributes are separate ATTRIB entities that follow the INSERT, and they end with a SEQEND. I'll stop writing the 360 groups. The drawing writer then has to emit the ATTRIB records and the SEQEND after the reference, and the reader has to append them to it. I need to check both of those. There is also a mismatch in 66 today. If every attribute is erased, the list is non-empty but nothing usable follows, so 66 would say 1 when it should say 0. I'll compute 66 from whether any attribute id is not erased.

On input, a new-style file has no 360 groups, so `attributes` comes back empty. Assigning it would wipe out anything the reader has already attached. So I only assign when 360 ids were actually read, which keeps older files loading. The block table record needs the same treatment: drop its 360 entity list and the origin and xref flags, and write the standard groups instead. A test should check that a reference with one attribute writes 66 = 1 and no 360 groups, and is followed by an ATTRIB owned by it and then a SEQEND.